The relay's slow-peer tests need to describe how the relay now judges a slow peer: by how much it takes over a window, not by whichever peer took nothing for longest. Today nothing shows that a phone on a slow but steady link is left alone when strangers' devices crowd the relay. Nothing shows either that devices reading steadily under the floor are closed as slow, or that their close carries a reason a reader can trust. The tests should pin down the new judgement, its log wording and the kernel's share of unsent bytes. They should also finish in seconds rather than many windows.

The relay used to decide who makes room from when each queue last moved (`movedAt`). A peer closed as slow was reset outright if its write was still going when the budget came round again. That judgement could only name a peer that took nothing, or one whose account held the most waiting, and the existing test asserts exactly those two phrasings. It cannot tell a stuck device from one reading slowly. A phone on a thin link, reading steadily behind its computer's credit window, looks much like a stalled one whenever strangers fill the total. Under the new budget each socket reports what its peer has taken: bytes written minus what the kernel still holds, by SIOCOUTQ. A peer is closed only if it took less than a floor over a window while something is over a limit. If nobody is slow enough, the sender is parked and resumed later.

The tests in this file have to follow. The close reason now reads "with 1008 (slow): it took …" followed by "under the 32 KiB a second asked of a peer" and the total clause, so the stalled-device check matches that wording. A window of five seconds would make every case here drag. The `queuing` helper therefore sets `windowMillis` to a second. That is probably fine, because every judgement here is about a peer far below or far above the floor. One case is different: the device that stops reading and only reads again after all the rounds are written. It needs room to still take its close frame, so that case gets two seconds. I am also adding the relay's logs to its close assertion, because a timing miss there would otherwise leave nothing to read.

The kernel-buffer test's bound also changes. The relay now caps unsent bytes with TCP_NOTSENT_LOWAT at `RelayLimits::unsentBytes` instead of relying on a doubled send buffer. So I bound the held send queue from below by half of `unsentBytes` and from above by `unsentBytes` plus one 64 KiB buffer being filled. Part of the ten records now waits in the relay's own queue, not in the kernel.

The new test is the point of the change. Four strangers each have a host link flooding 20,000-byte records. Each one's device reads at 20,000 bytes a second through a 4096-byte receive buffer, a little under the floor, so together they hold the 3 MiB total. My own phone reads at 160,000 bytes a second through 64 KiB. Its computer sends 60,000-byte records, each filled with its number, and stays at most `SecureChannel::creditWindow` ahead of what the phone has read. The stream polls every 10 ms when it is ahead. The paced reader that the bench already had moves into a shared header so both places can use it. Host links take a receive-buffer size through a small dial helper in the bench. I still need to check that the test support's `hostLink` and `device` helpers accept one too.

The run stops when all four strangers' devices have ended and the phone has taken over 1.5 MB, or when the phone ends, or after 60 seconds. The edge I watch is the phone being caught in the same rounds that close the strangers. Parking rather than closing must absorb that.

The test should pin down several things. The phone never ends, and no log line for its room mentions a close or a reset. Every byte matches its record's number, every record is exactly 60,000 bytes, and more than twenty arrive whole. Each stranger reads code 1008, and each stranger's room has a "with 1008 (slow): it took" line.